The scoring declaration for score_anti_state_best_gaussian in this header runs past the project's line-length limit. It is one of several formatting drifts across the search code. Bring it into line with the project style, so that automated format checks pass and later changes stay clean to review.

In this header, the declaration of score_anti_state_best_gaussian sits on one line, and that line is longer than the neighbouring declarations and past the wrapping column the formatter uses. Its siblings, score_state_best_gaussian and score_state_mixture, fit on one line, so only this one needs attention. The function takes the loaded data, the workspace, the frame, the anti_model and the state. I will break the line before the last parameter and align that parameter under the opening parenthesis. The matching definition will be wrapped the same way so the two stay alike.

This is purely formatting. The name, the parameter order and the comment about entry [frame][anti_model][state] all stay as they are, so callers are unaffected. The related files get the same treatment in the same pass: sorted includes and wrapped long signatures. There is no behaviour to test. The check is that the formatter reports nothing more for this file and that the project still builds.